A scanned page that pdftoppm cannot render still counts as rendered. On some pages pdftoppm writes a reason such as "Bogus memory allocation size" to stderr and exits 0. It leaves behind either no image or a complete one-pixel white image. That one-pixel image passes as a whole page, so the page is silently treated as blank and its text is lost. Such a render should fail and report pdftoppm's own message. Separately, the OCR models' listing should live under the shared working-file names so that tidying up after a run can find it.

RenderPageWork::check first checks that the disk has space and that the process succeeded. It then accepts the page whenever PageImageIsWhole says the PGM is whole. The failure message, with pdftoppm's last stderr line, is only reached when the image is missing, malformed or cut short. A well-formed P5 header for a 1×1 image with its single byte present counts as whole. With `ink` the scan then finds no dark pixel, so the page is probably marked blank and never read. No page rendered at this resolution has only one pixel, so a count of one is a sure sign that pdftoppm failed.

PageImageIsWhole already computes `pixels` as width times height while checking the header. The simplest fix is an optional third out-parameter that returns that count, so no caller opens and parses the file a second time. The count is set only once the size check passes, before the early return when `ink` is null. Existing callers keep working through the default nullptr, and the header comment has to describe the new parameter. In check, I require a whole image and more than one pixel. Anything else falls through to the existing message, which quotes pdftoppm's stderr when there is any. I considered a minimum width or height instead, but that would mean guessing at real page sizes, whereas "more than one pixel" states exactly the symptom. The RenderPageWork comment should say this too.

ListOcrModels builds its listing path by hand from WorkFolder(). I move it to WorkFile with a named workfile::kOcrModels, so that the new working-file cleanup (IsWorkingFileName) can recognise the listing. A test should feed check a 1×1 white PGM from a process that exits 0 with the allocation message on stderr, and expect failure with that text. A normal multi-pixel page should still pass.